Areafix requests go out from the single own address in our config, even when the tosser config says a link knows us by a different AKA. A hub that expects the request from the AKA it is linked to may then ignore or refuse it. When the tosser is fidoconfig-based, reading its config should also yield our own addresses and, for each link, which of our AKAs we use towards it. That way requests to a hub can carry the right origin address. Unparsable addresses should be ignored, and a config that cannot be read should yield no addresses.

Today the fidoconfig reader only walks the config for area tags. It follows include and set lines through the shared AreaReadBudget, and everything else is passed over. The address information is already in those files: address lines name our AKAs, and each link section may carry aka for the link's address and ouraka for the AKA we present to it. The caller side is being prepared to work out hub origins from tosser addresses. The requests command will ask for the area configuration's addresses, and netmail composition will take an origin in place of config.ownAddress. So the reader has to supply them.

I'll collect the addresses in the same pass rather than in a second reader. That way includes, variable substitution, the read budget and the limits all apply the same way. ReadWithinLimits only hands its callback a budget and tags. So I'll keep a TosserAddresses outside the callback, pass it by reference into FidoconfigReader, and move it into the result only when read.Ok(). The result type probably needs an addresses field with akas and links, and that has to be checked where AreaRead is declared. The crashmail prefs reader should do the same for its AKA lines so both tossers behave alike.

Link sections have no closing keyword, so a section ends when the next link line starts or when the whole read finishes. I'll keep linkAka_ and ourAka_ as optionals and close the open section in an EndLink step. That step records a pair only when both are known, then clears both so one link's ouraka cannot carry over to the next. The top-level read function calls EndLink after Read returns, so the last link in the file counts. Because state lives in the reader and not per file, a link section that goes on into an included file still works. A link without ouraka, or with an address that ParseFidoAddress rejects, simply yields no pair. An address line that fails to parse adds no AKA.

Tests should check these cases. Several address lines all become akas. A link with both aka and ouraka yields exactly that pair, including the last link before end of file. A link missing ouraka yields nothing and does not borrow the previous link's value. Unparsable addresses are dropped. A read that fails its limits reports no addresses. Area tags should still come out as before alongside the addresses.